The shared test fixture header for the record-form save tests does not follow the project's formatting rules. Several lines run past the column limit, short if/else and function bodies sit on one line, and one include is out of alphabetical order. Any later edit to the file picks up unrelated formatting noise, and a formatter check would flag it. Bring the header in line with the style the formatter produces, with exactly the same behaviour: the same SQL text, the same process arguments and the same skip conditions.

The header defines the pieces that the save stress tests share. SegundaEstacao starts a second workstation process and talks to it line by line. SalvamentoTeste is the parameterised fixture for SQLite and PostgreSQL, with helpers such as Sql, Coluna, Cliente and Dependentes. NomeMotorTeste names the test instances. The code itself is fine. The layout is the problem: the long SQL strings, the processo.start call, the GTEST_SKIP line and the "sem resposta" return are all too wide. Single-statement bodies are packed onto the same line as their if, else or while, and Sql and NomeMotorTeste are written as one-line functions.

I think the cleanest fix is to apply the formatter to the whole file and accept what it produces, not to re-wrap a few lines by hand. Hand-wrapping would leave the file slightly off the formatter's output, and the next person to touch it would get a reformat in their change anyway. The files that include this header are being reformatted the same way, so doing the header too keeps the test sources consistent. Excluding the test directory from formatting is another option, but that only hides the drift and leaves two styles in the project.

This has to be a pure layout change, so the places where wrapping touches meaning need care. The INSERT into "Clientes" gets split into two adjacent string literals. The compiler joins them, but only if the space after VALUES is kept at the end of the first piece. Otherwise the SQL becomes "VALUES(?" and that is a different string, even if the database would accept it. The Dependentes query is already two literals, so it only moves to a new indent, and the space before ORDER BY stays where it is. In Cliente, the .arg(coluna) call moves onto its own continuation line but still applies to the QStringLiteral. The .value(0) still applies to the result of Coluna.

Breaking the one-line if/else in the text-typing helper onto separate lines is only safe because each branch is a single statement. The same holds for the while loops in Manda and Coluna. I need to check that none of them gains or loses a statement when it is split.

The include order changes so that RecordsetTeste.h comes before Recursos.h, which is the alphabetical order. That only stays correct if neither header relies on the other being included first. Each should be self-contained, but I still need to check that the build passes after the swap and not assume it.

Nothing else needs to change for this file. There is no new behaviour, so the test is that the existing suite still builds and runs the same way: the Estacoes and Morte suites for both engines, with PostgreSQL still skipped when ZORV_PG_SOCKET is not set. I also want to run the formatter a second time and confirm the header comes out unchanged. That pins down the point of the change, which is that the file now matches the formatter's output.